The unit name registration dialog only offers OK, so the only way to back out of an edit is to close the window or press Escape, which a user may not think of. It needs a visible Cancel next to OK that throws away whatever was typed, saves nothing, and shows the stored names the next time the dialog opens. The time signal name dialog also has a generic title, so nothing in its window says which unit's time signals are being edited. Its title should name that unit.

SubDisp_Name builds its layout with a single OK button, right-aligned by the rightAligned helper, which takes exactly one widget. OK is wired to cmdOK_Click and the constructor calls loadNames. The dialog can already be dismissed with Escape through QDialog's default reject. As far as I can tell, a later showing refills the boxes from the name table, so abandoned text does not survive. So Cancel only needs to call reject. Extra "cancel" logic would just duplicate what showing the dialog already does. I'll leave a short comment saying that nothing typed is kept.

To put two buttons in the row, rightAligned should accept an initializer_list of widgets and add each one after the stretch. That keeps one helper for both dialogs, and the Tsname dialog then passes a single-element list. The Cancel button gets the object name cmdCancel so tests can find it. It needs setAutoDefault(false) so Enter in a line edit does not trigger it instead of OK. Its minimum width should sit close to OK's.

For SubDisp_Tsname, setUnit is the place where the unit becomes known, so it should set the title there as "<unit title> - <caption>". I'll move the caption into a constant so the constructor's initial title and the per-unit title stay in step. The unit text should come from unitTitle, which is being added alongside in core/format_value.h. It gives "name (No. n)", or just "No. n" when the name is empty. setUnit already returns early on an invalid unit, so a refused unit leaves both m_unit and the title naming the unit still being edited. I should not reset the title in that branch.

Tests should drive both ways out, the Cancel button and Escape on a line edit. Each run should check that the dialog is hidden with result Rejected, that the saved callback never fires, that no prompt appears, that the name file bytes are unchanged, that state.names is untouched, and that the next show displays the stored names. For titles, I'll check a named unit, an unnamed one (number only), and a default-named one. I'll also check that setUnit(kMaxUnits) keeps the previous unit and title. The existing time-signal test's title expectation has to change to include "Channel 4 (No. 4)".